A finished backup folder and a half-finished one look the same on disk. If a run is stopped, crashes, or skips files it could not copy, nothing in the folder shows this. Someone choosing a backup to restore, or a tool listing backups, cannot tell a trustworthy backup from a partial one. Each backup folder should carry a small record with its kind, source, host, start and finish time, program version and file and byte figures. It should say "not complete" while the copy runs and "complete" only when every listed file was copied and the run was not stopped.

Today `make_full_backup` takes the current time and host name, creates the stamped folder, makes the `VirtualDJ` subfolder, runs `copy_tree`, calls `flush_backup` and builds the `Result` from the `CopyStats`. The stats go back to the caller in memory, and nothing about the run is saved in the folder. So once the process ends, whether the backup was whole is lost. A run killed mid-copy leaves a folder that looks like any other.

I want the record written twice. The first write comes right after the folder and destination exist, before copying starts. It holds kind, source, host, start time and version, with `finished` empty and `complete` false, so a crash at any point leaves an honest "incomplete" on disk. The second write comes only after `flush_backup`, so the record never claims completeness for data not yet on the disk. It adds the finish time, total, copied and skipped counts, bytes, the stopped flag, and `complete = !stopped && skipped == 0`. Writing only at the end would leave no trace of an interrupted run. I also take the time point once and reuse it for both the folder name and the record's start time, so the two agree. I capture the host once as well, instead of calling `platform::host_name()` separately. CopyStats offers a single byte figure, so both `bytes` and `bytes_copied` come from `stats.bytes`. The reading and writing of the record live in the backup-metadata module. This function only fills it. A record that cannot be written should throw, like a folder that cannot be created. Whether the write is itself durable still needs a look in that module.

The function gains a `BackupKind` parameter defaulting to `BackupKind::backup`, so existing callers keep working. Other callers, probably the safety copy taken before a restore, can mark their folders as a different kind. The header comment needs updating to describe the record's life cycle and what throws.

Tests have to follow. The first full-backup test lists every file below the backup folder, and that folder now also holds the record. It should compare only the `VirtualDJ` subtree, and a new test should expect the record file next to it. The new test should read the folders from the progress callback and see one valid record that is not complete, with an empty finish time. After the run it checks every figure except `bytes_copied`, the same start time and the version. The skipped-files test should show the backup as incomplete with two skipped files and not stopped. The CLI stop-on-signal test should find `stopped` true and `complete` false.